The block wavelet header has two overloads of `inverseTransformKeptFinest`. One stores the result back into `coef`. The other hands it to a `PlaneSink` a 64 x 64 plane at a time. The store-back overload is only a thin wrapper around the sink one. It doubles the API surface and has its own documentation that the sink overload just points to. The aim is one entry point, the sink overload, documented in full on its own.

The header declares two forms of `inverseTransformKeptFinest`. The older one takes `coef`, `finest`, `keep` and `tmp`, and its comment explains the sign-magnitude finest subbands and the masking by `keep[k]`. The newer one adds a `PlaneSink&`, and its comment only says it is the same thing handed to a sink. In the source, the four-argument form just builds a `StoreSink` over `coef` and calls the sink form, so it adds no behaviour of its own. The sink form is the one that keeps planes in the first-level cache. I want callers to use it directly rather than keep a second path alive. Callers elsewhere probably need a check, and any that rely on the result landing in `coef` will have to supply their own sink.

I will delete the wrapper declaration and its definition, and move the full explanation onto the sink overload. The new comment notes that `coef` still holds the coarser subbands, which the coarser levels overwrite, and that `finest` may alias its own place in `coef`. `StoreSink` may now be unused, so that needs a look.

The test `KeptFinestInverseEqualsMaskingFirst` currently calls the wrapper. It should go through `CollectPlanes` and compare the collected brick with the masked plain inverse. That means moving `CollectPlanes` above that test.